Every test that builds a design-data fixture spawns python3 to run the design-data writer script, even for the small "test" scale. Doing this in every test process is slow and makes the suite depend on Python at test time. When the build has already produced the test-scale data set, fixtures should reuse it. Other scales should keep generating data as they do now.

Right now the FixtureSet constructor always builds a command line to run write_design_data.py with python3, writing into m_dataDir under the temp dir. It bails out with m_ok left false if the command fails. Otherwise it points g_appPath at the temp dir and reads manifest.txt. The cost comes from paying for that Python run in every test process. For the "test" scale the output is presumably the same every time, so the build can write it once to a directory the compiler gets as ZAD_DESIGNDATA_FIXTURE. That macro, and the build step that fills it, still need wiring up in the build files.

I'll add a private const helper, copyPrebuilt, declared in the header. It returns false unless the scale is exactly "test" and the prebuilt manifest.txt exists. Then it copies the directory recursively into m_dataDir using the error_code overload of std::filesystem::copy, so a failure gives false and not an exception. On false the constructor runs the script as before. A partial copy could leave files behind before the script writes over them, which I think is acceptable. Tests should check that a test-scale fixture still loads its manifest and sets ok. They should also check that other scales still go through the script.